Several tests seed configuration values through configSet and then ignore whether the write worked. If seeding fails, for example because of a backend or permission problem, the test goes on with the wrong state and fails later with a confusing assertion, or passes for the wrong reason. Each test should stop right at the seeding step when a config write fails, so failures point at their real cause.

The grid-helper tests, such as StandardSetUpAppliesRightsLayoutAndCaptionOverrides and ResetAfterAnEditStoresThenRemovesTheCaptions, and the schema test DictionaryStepFillsOnlyAnEmptyDictionary call configSet to set up caption overrides or reset the "3.3.udeSysFields" step marker, then throw away the result. configSet evidently returns something a test can check, probably a bool for success. If it returns false, the caption override is never stored, or the upgrade step is not marked pending again. The later EXPECT_EQ checks on captions or on runUpgradeSteps() then report a misleading mismatch far from the real fault.

I want each seeding call wrapped in ASSERT_TRUE instead of EXPECT_TRUE, because continuing after a failed setup is pointless. An assertion aborts the test body at the spot where setup broke. That includes the empty-value case for "DVT", which is meant to be stored and to leave the caption as it is, so its write must succeed too. I should still check that configSet returns a result ASSERT_TRUE can take, and search other test files for bare configSet calls that need the same treatment. The behaviour being tested does not change; only the setup gets stricter.